The generated constants table does not always give a constant the value its header gives it, in a form VB accepts. Reals are rounded to whole numbers, and strings are not written as VB writes them. Some 32-bit values come out unsigned, because GCC types them as 64-bit enumerators or as decimal literals above INT_MAX, where a Windows compiler keeps 32 bits. I want every line to be valid VB that means exactly what the header means: integers, reals and strings alike. I also want a test that checks all lines against the values the generator computed, so a pasted declaration is correct.

Today the value tests pick names by hand. A few headers' contexts are checked, and one test keeps a long allow-list of names whose values may lie in [2^31, 2^32). That list holds CONST_ATTENDEE_ID_DEFAULT, the E_MTS_* and mtsErr* members, adCreateStructDoc and SECURITY_TRUSTED_INSTALLER_RID2/RID5. In each case GCC widened the type: an enumeration with a member above INT_MAX beside a negative one, or an unsuffixed decimal literal above INT_MAX. A Windows compiler types all of these in 32 bits, so VB should see them as signed Longs. Reals fare no better. The renderer turns ADO_VERSION=2.7 into &H3 and DBL_EPSILON into &H0, so the fraction is simply lost.

The generator now computes reals from the compiler and decodes strings from the C literals. It records what it computed for each name in a fixture of tab-separated lines, a type letter followed by a payload. Rather than add more hand-picked cases, I want one test that walks the whole table against that fixture. Both maps must have the same size, and every name must have a computed value. The hand-picked list stays for documentation and for the nullptr cases. ADO_VERSION is one of these: its token paste is rejected by GCC, so it has no computed value. Others are ALIGNMENT_ERROR's C++ cast in a C header, GUIDs, attributes, and OPC_E_NONCONFORMING_URI, whose FACILITY_OPC is defined nowhere.

The three kinds are compared differently. Integers compare as text, since the table writes plain decimals. Reals I do not compare as decimal strings, because there are many correct spellings. The fixture gives a mantissa and a binary exponent, so I rebuild the double with ldexp and require strtod of the table's text to equal it exactly. The value must also contain "." or "E", otherwise VB would read it as an integer. Strings are parsed back from VB syntax into code units and hex-encoded four digits each, to match the fixture's payload.

The VB string parser has edge cases to handle. A doubled quote inside a literal is one quote. A literal with no closing quote fails. Parts must be joined by exactly " & ". vbNullChar must be a one-byte string_view with a real NUL, not an empty one. vbCrLf has to be tried before vbCr, or the prefix match would consume only the CR. Anything that is neither a literal nor a known constant yields no value, and that fails the test.

Several things around this have to change too. The 64-bit list shrinks to SAP_MASK alone, which is 0x0000FFFFFFFFULL. The expected values in the per-name test become the VB forms: M_PI as 3.141592653589793 and D3D11_SRGB_GAMMA as the float's own 2.200000047683716. ALL_TRANSPORTS becomes a literal joined with three vbNullChar. adCreateStructDoc becomes -2147483648 and SECURITY_TRUSTED_INSTALLER_RID2 becomes -876444647. The renderer tests elsewhere stop rounding reals and keep them as written. The probe learns to read the long double next to each array and to sign-wrap 32-bit values.

Beyond exact agreement, I want floors on the counts, so that an empty or truncated fixture cannot pass. There should be more than 128000 integers, more than 100 reals and more than 5000 strings. The names of unknown type letters should fail loudly rather than be skipped.